In the métré window, a dimension field (L, l, h, nb or the deduction) is read far more loosely than a quantity in the editor. "2<b>" counts as 2, "1e308" is taken literally, "12,5 m2" may count something, and the printed calculation repeats whatever was typed. Nothing on screen flags a bad entry. Dimensions should be read exactly as the editor reads a quantity. Refused text should count as nothing, and the field should be marked the same way the editor marks a refused quantity, with a title saying what the line counts instead. The printed calculation should show the value actually used.

Today quantiteLigneMetre reads L, l, h, nb and the deduction with num(). Judging by the existing cases, num() probably takes a leading number and drops the rest: "2<b>" gives 2, "quatre" gives 0, and exponents such as "1e308" go through, so only quantiteSure saves the result. operande prints the escaped raw text unless it is empty. So the printed line can say "quatre × 3 × 1" or "2&lt;b&gt; × 1" while the quantity is something else. The window never marks such a field.

I want one reading shared by the calculation, the print and the window. The editor's parser is parseBusinessNumber, so I'll use it through dimensionMetre. That function returns the parsed value when it is finite and 0 otherwise. A separate dimensionRefusee reports text that is neither null, empty nor whitespace and still fails to parse, so blank fields are never flagged. operande then prints the siVide fallback for refused text, as it already does for empty text, and the print matches the count. nb needs care. A refused nb reads 0, and the existing rule turns 0 into a multiplier of 1. For the "unite" type, though, brut is nbLu itself, so it really counts 0. infoDimensionRefusee has to say 1 or 0 accordingly. A refused deduction simply takes nothing off.

Beyond this file, the header needs the declarations. The window's line rendering must add "saisie-invalide" and the explanatory title, and the live input handler must update both in place. Existing test expectations change: "quatre", "2<b>" and the "1e308" cases now print 0. A JSON number in exponent form should be refused too. New tests should pin refused versus accepted texts ("12,5", "1 250,5", "-2", blank), the resulting quantities, the marked input and its title, and the 1-versus-0 title for nb in "surface" and "unite".